Two of the run-worker tests each carry their own copy of a loop that waits up to 20 s for a submitted slow run to leave the reading stage. The copies have drifted. The stop test checks that the wait worked. The posted-task test does not, so if the run never starts it carries on as though it had and fails later for a confusing reason, or not at all. I want both tests to wait the same way and to stop at once with a clear message when the run has not started within 20 s.

Right now AStopEndsTheRunningRunWithoutAPicture and APostedTaskRunsBetweenTheCurrentRunAndTheWaitingOne each poll worker.Progress().Stage every millisecond while it is TRunStage::Reading. They give up after 20 s measured with TClock. Only the first test follows the loop with ASSERT_NE on the stage. The second submits its second request straight away. If the first run were still reading, that second request would probably just replace it as the newest. Then the test would be checking ordering under a premise it never set up.

I'll pull the loop into one helper next to SlowRequest, taking the worker by const reference. I won't make it a void function with an ASSERT inside. A fatal assertion in a helper only returns from the helper, and the test would keep running. A plain bool would lose the reason for the failure. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(...), which ends the test on the spot. The helper supplies the text "the run did not start within 20 s" itself, so both tests report the same thing. After the loop the helper reads Progress() once more rather than trusting the loop's last read. That way it reports success if the stage changed right at the deadline. Any stage other than Reading counts as started, which matches the old check in the stop test.

Neither test's bound or polling interval changes, and nothing else in the tests needs to change. The animation writer refactor going in alongside this doesn't touch these tests. What should hold is that both tests still pass when the run samples normally. If the worker were held in Reading, each test would now fail at the wait with the named message instead of later at an unrelated expectation.